The positional aggregation kinds (first, last, time_of_first, time_of_last) are not compiled when their argument is an expression over the row, such as first(amount * 2) or time_of_last(starts_with(channel, 'w')). The query plan leaves them to the interpreter, while sum, max, avg and the others with the same arguments are compiled. They should compile too and give the same results, bit for bit, as the interpreter, including when their result feeds an outer expression like date_diff(obs_dt, last(...)).

Today QueryPlan::compile tries compile_value first. When that fails, it falls back to compile_row, but only for non-positional kinds, so any positional kind over a row expression returns nullopt and goes to the interpreter. Further down, read_value and present call internal_failure for Source::Row on the assumption that positional kinds never see it. The kernel's `reads` flag also skips reading rows for a positional kind with no condition, because such a kind only needs the row it stops at. A row expression cannot be treated that way. It has to be evaluated over the rows so we know where it yields a value. For that reason I keep `reads` true whenever the source is Source::Row.

The change is to drop the is_positional guard so compile_row also serves these kinds. In present, a Row source counts as present and skips the `trues` read, because evaluating the rows already settled that. In run_kernel, the answering row's value has to come from evaluating the expression again at that row, since read_value cannot produce it. That second evaluation should succeed, because it already did during the row read. It fails again only if the query was interrupted meanwhile, and that case has to propagate and not be swallowed. The internal_failure message in read_value also needs rewording, since Row is now reachable elsewhere, just never through read_value.

The unit test should flip first(amount * 2) to compiled and add a time_of kind over a boolean expression, plus date_diff wrapping last(date_add(...)). The random fuzz should no longer force positional kinds onto plain values or where-clauses. It should sometimes wrap them in date_diff, and its value pool should grow to include boolean and date expressions. The benchmark should gain matching entries.